When a trame's switch makes two-dimensional spore measurement current right after the closed curve, the other surface tool or a density was chosen from its menu, that earlier tool stays armed. Clicks then go to the outline or density tool instead of measuring spores. Switching to spore measurement should leave only spore measurement active.

Choosing Mnusurf(1), Mnusurf(2) or MnDens(1) sets one of Mode_Surface, Mode_Surface2 or Mode_Densite. The path a trame takes to make spore measurement current is Choix_Fonction_Mesure(2), and it probably changes only the measuring function without clearing those flags. The click handler likely checks the mode flags first, so the stale tool keeps receiving points. I'd rather clear all three flags inside Choix_Fonction_Mesure when it selects 2D spores than patch each caller. That way every route into spore measurement disarms them, not just the trame switch. I still need to check whether the tools hold other state that needs resetting along with the flags, such as the vertex list or a half-drawn outline.

The test runs over all three menu items. For each one it chooses the item and asserts that one of the flags is actually set. Then it calls Choix_Fonction_Mesure(2) and expects all three flags to be false. Finally it presses three points and checks that Liste_Sommets(1) stays empty, which shows the clicks no longer reach the outline.